The football scoreboard trusts whatever the server sends. A reply with a huge events array is kept in full, and team names and abbreviations are shown at any length, so a misbehaving server could fill memory or stretch the strip with megabytes of text. The decoder should keep only a sane number of events, still checking the rest. Team labels should be cut short, ending in "…".

Right now readEvents hands the whole array to readList with readEvent, so every event in the reply lands in the output list. teamOf runs the display name, the name fallback and the abbreviation through plainText, which strips control and bidi characters but keeps the full length. The service sends at most the 500 events we ask for, so I will keep up to 1000 to leave room and call skipValue on anything past that. Skipping rather than stopping means a broken tail still fails the parse, and a well-formed but oversized reply still decodes. That means writing the array loop inline with the reader's readArray instead of the generic readList helper. The JSON reader's include also has to point at its new path under json/.

For names, plainText itself will take a length limit and append "…" when it cuts. A 500 default protects every caller, and teamOf will ask for 100. The cut must never leave half a surrogate pair. Tests should cover truncation to the limit with the ellipsis, an emoji at the cut point, a megabyte input collapsing to 500, and the decoder dropping events past its cap.